The fuzz harness, the toolbox tests and the table editor each get the config.ini location by asking the Settings class, so anything that only needs the file's path has to depend on Settings. The path should come from the same place as the other data-directory paths, and the file should stay where it is.

Today fuzz_configini builds its byte path from Settings::config_file_path(). It uses that path to delete the ".broken" sibling, and an empty input means no file at all, which stands for a fresh account. The editor's table_edit_path for EDIT_SETTING and several GUI tests also call Settings::config_file_path(). Other data files are already reached through free helpers such as user_word_file_path and lexicon_dir. config.ini is the odd one out, tied to the settings class even though it is only a location under the data directory. I plan to give it a helper in common/datadir and switch callers to it. I will not keep a Settings wrapper, because that would leave two sources for one path.

Each file that now calls the new function needs the common/datadir.h include. The fuzzer probably still needs Settings for loading, so that include stays. The risk is drift: if the new helper resolves to a different file than the one Settings actually reads and writes, the fuzzer would feed a file nobody parses. The tests that read config.ini back after a save would then catch the mismatch. Those tests, together with the editor's settings row, should show the helper and the Settings load and save code agreeing on the same file. Whether Settings::config_file_path survives for other callers still needs a look.